Each audio block costs more per voice than it should. Every operator's envelope is re-synced at the start of every block, even when nothing about the voice has changed since the last one. Skipping a silent voice also runs the full inaudible-skip path for operators that are already off. With many idle or sustained voices this overhead adds up. The goal is to cut this per-block cost while keeping the rendered audio and the operator phases exactly the same.

Right now `beginBlock` calls `syncEnvelope` on each active operator every block before checking `silent()`. As I understand it, an envelope's state and rates change only in `prepare`, through `applyVoice`, `applyKeys`, `applyPitch` and `applyModulation`, and only when `pending_` has bits set. The envelope steps keep their own derived values consistent as they advance. So the sync only matters in a block where `pending_` was nonzero. I plan to guard the whole apply sequence with `if (pending_)` and sync every entry in `operators_` there, after `pending_` is cleared. Moving the sync out of `beginBlock` is only correct if `prepare` always runs before `beginBlock` for a block, so I still need to check the callers. I also need to check whether `clear()` or any other path changes envelope state without setting `pending_`.

In `skip`, an operator whose state is `EnvelopeState::Off` has no envelope movement, and its output is zero. Only its phase needs to move, so I advance it by `frames * op.phaseStep` and leave `skipInaudible` for operators that are still releasing. The feedback history is overwritten after the loop anyway. That phase arithmetic has to match what `skipInaudible` does, including its wrap behaviour. A test should render sequences of key-on, key-off, pitch and modulation changes across silent and audible blocks. It should confirm output and phases are bit-identical to the current behaviour, especially a key-on that follows a long skipped stretch with operators off.